The fast path for tracing short lines inside a held, measured area still does redundant work whenever a line crosses more than one column. It goes through an out-of-line wrapper. That wrapper builds a clip rectangle, re-checks bounds the caller has already established, and folds the line's box into a throwaway rectangle. Tracing many such lines is a hot loop, so this overhead should go, and the pixels written must stay the same.

Today `TraceLine`, when `nx > 1`, calls `detail::TraceLineAcross`. That builds a `Rect` from the area's `cx0..cy1` and calls `DrawThinLine` with a local `unused` box. `DrawThinLine` then takes min and max of the endpoints, returns false if the line leaves the clip, and computes magnitudes from `xHi - xLo`. It walks the pixels with `SolidOffsets` and finally merges the line's box into the box argument, which this caller throws away. The caller only reaches this path for a line already inside the measured area, and it marks one dirty rectangle for the whole hold. So the clip test, the box bookkeeping and the extra call layer are all dead weight.

I will reduce `DrawThinLine` to its endpoints and colour and return nothing. I'll take the magnitudes from `dx` and `dy` directly; these equal the old `xHi - xLo` and `yHi - yLo`. The walk stays the same: major axis from `nx >= ny`, steps `px` and `py` with `py` signed by rows of `surface.width`, and the call to `SolidOffsets` from `y1 * w + x1`. The header comment needs to say the caller guarantees the line lies on the surface, because nothing checks it any more. `TraceLineAcross` goes away, along with its declaration, and `TraceLine` calls `DrawThinLine` directly. Other callers of the old signature probably need a look.

A test should trace lines crossing several columns in all octants, plus steep and horizontal ones, inside a held area. It should compare the pixels with `DrawLine` and check the dirty area still covers them.